The chord worked solution feeds its radius, chord length, distance from the centre and central angle to the figure, but the figure tells them apart only by the letter shown in the text (r, c, d, θ). A letter is display text, not an identity. The same letter can mean different things in different solutions, and a value recorded under the wrong letter quietly drops out of the drawing. The chord figure should receive each given, computed or derived value as the specific quantity it is, the way other shapes now do, so the drawing stays correct whatever the text calls them.

Today ExplainChord calls b.Given("r", r), b.Quantity("弦心距", "d", …), b.GivenAngle("θ", …) and, inside Angle, b.RecordAngle("θ", theta). Every one of these identifies the figure value only by its symbol string. SolutionBuilder::Store then replaces an earlier value whenever the symbol matches. That is why a recomputed value overrides a typed one. It also means the symbol is doing two jobs: it is what the reader sees, and it is the key the figure looks up.

The builder is moving to an explicit Measure for each recorded value. Store will compare known.measure == found.measure, and Record and RecordAngle will return early when the measure is Measure::None. The convenience overloads of Given and Quantity that take only a symbol still exist, but they forward Measure::None. So if I leave the chord code as it is, it still compiles for Given and Quantity, but nothing reaches the figure any more and the drawing goes blank. GivenAngle and RecordAngle have no measure-less form, so those calls will not compile at all. The chord file has to state its measures everywhere.

The mapping is direct. r is Measure::Radius, c is Measure::Chord, d is Measure::Distance, and θ is Measure::CentralAngle. I apply it in all six branches of ExplainChord: r/c, r/d, c/d, θ/c, θ/d and θ/r. I apply it in both RecordAngle calls in Angle, including the d.IsZero() path that records π for a diameter. The symbols stay as they are because the figure still uses them as labels. I could have invented a generic Measure::Angle for θ, as the parallelogram does, but the figure for a chord needs to know this is the angle at the centre. A dedicated CentralAngle keeps that meaning in the data rather than in the letter.

Because "last record of a measure holds", the θ that Angle records after a computed d or c replaces nothing spurious. It is the first angle record in the r/c, r/d and c/d branches. In the θ-given branches, GivenAngle is the only angle record, and the given flag stays as the builder sets it. When a Quantity fails, the && chain stops and Angle is not called, so the figure gets no θ. That is the same as before. A non-ok or out-of-range value is still skipped inside Record. When FigureAngleExplained rejects the angle, the early return to b.Finish() happens after the givens have already been recorded under their measures, which matches the current ordering. Several Quantity calls grow long enough that I rewrap the arguments. Only the formatting of the call changes; the text each line produces stays identical.

Other explainers need the same treatment. The parallelogram ones already take measures, and steps::OneOfThree now takes measure-tagged triples. Any remaining caller that relies on the symbol-only overloads would also lose its figure values, so that still needs a sweep. Whatever draws the chord figure probably still looks values up by symbol and should be checked to read by measure instead.

A test should run ExplainChord for each of the six input pairs. For each one it should check that the finished solution's figure holds exactly one value per measure for Radius, Chord, Distance and CentralAngle, with the right numbers and the given flag set only on the typed pair. The r/c case with c = 2r, where the computed d is 0, should record CentralAngle as π and label it 180°. A case where the computed square root is not ok should check that no CentralAngle is recorded.